When a user exports App Cleaner caches and one of our own folders under the chosen export folder (Tarnwick/AppCleaner/Caches) exists as a plain file, the export should stop before any file is tried. It should warn once: "Cannot write to the folder <path>: Not a directory". The warning must blame that PC folder by its path, not the phone's files.

The App Cleaner scan test already exports a cache, checks that y.db lands under exportRoot/Tarnwick/AppCleaner/Caches, and checks that no warnings appear. Other pages are gaining the same guarantee: Disk Manager, System Cleaner and One-Click Copy are being made to name an unwritable folder before any file is tried. The App Cleaner cache export needs the same check, in the case where the folder we create below the chosen one is blocked by a file. I still need to look at whether the cache export path already checks its target folders up front. If it doesn't, I'll add that check and report the path with "Not a directory" as the reason.

The test extends appCleanerScanExportRemove. It removes the exported y.db and the Caches folder, puts an empty file where Caches was, and invokes the CacheExportButton slot again. It then requires exactly one warning, worded exactly, naming that path. Afterwards it deletes the blocking file and clears the prompt so the row-removal part of the test runs as before. The single-item QStringList is the key check. It proves the user gets one message about the folder and no per-file failures.